Under the thread sanitizer, the program fails at start-up before any of our code runs. The SIMD hot loops, including the tap kernels applyTaps and accumulateTaps, pick between the AVX2/FMA build and the baseline x86-64 build through the dynamic loader, and that selection runs before the sanitizer's runtime is ready. The kernels should still use AVX2 with FMA when the processor has it and fall back otherwise, but the selection must work in sanitized builds too. The baseline build should also use vectors that fit its own registers rather than AVX-sized ones.

Right now applyTaps and accumulateTaps carry SORVANE_MULTIVERSION. On GCC for x86-64 that expands to target_clones with "arch=x86-64-v3" and "default". Both forward to run<Accumulate>. That function walks the output in blocks of four Quad vectors, then single Quads, then scalars, and it calls tapsForVectors, which loads each coefficient once and feeds several independent sums. GCC implements target_clones as an ifunc. The resolver runs during relocation, before the thread sanitizer's runtime is initialised, and that is why sanitized builds die at start-up.

I need dispatch that happens in ordinary code. The header will expose a flag that says whether the processor runs AVX2 with FMA. It will also provide a macro that, from one inlined body template, emits three functions: a wide one compiled with the x86-64-v3 target attribute, a base one, and the public function that checks the flag and calls one of the two. I could instead turn multiversioning off only in sanitizer builds. But then those builds would exercise a different path from the one we ship, and the ifunc would still be something we have to reason about. A per-call cpuid check would be simpler to write, but it does needless work on every call, so reading a flag set once is cleaner.

Since the code is being restructured anyway, the base build no longer has to carry Quad. On baseline x86-64 a 32-byte vector does not fit in one register, so the "default" clone was doing emulated wide arithmetic. I'll make the kernels generic over the vector type. run and tapsForVectors will take Vec as their first template parameter and derive lanes from simd::lanes<Vec> instead of the fixed quadLanes. Loads become simd::load<Vec>, and store becomes the templated simd::store. Thin applyTapsBody and accumulateTapsBody templates will call run<Vec, false> and run<Vec, true>, and the macro will instantiate each body with Quad for the wide build and Pair for the base build. The always_inline bodies are inlined into a function with a wider target, and that direction is allowed.

The block boundaries now depend on the width. With Pair, the unrolled loop covers 8 frames and the single-vector loop covers 2. With Quad, they cover 16 and 4. The scalar tail still handles whatever is left, and numTaps == 0 keeps its current early handling. One thing still needs a look: how the flag is initialised. If it is set by a dynamic initialiser and some other static initialiser calls a kernel first, that call would read the flag before it is set and take the base path. That is harmless, but I should confirm it.

The same conversion has to happen in the level-measurement file and the interpolator. Both currently hard-code Quad and four-lane reductions. The interpolator's result buffer is sized from framesPerPass, which now depends on the vector width. The flag's definition needs a source file, and the QuadMask alias goes away.

Tests should check both paths against a scalar reference, for apply and for accumulate. They should cover zero taps, and counts just below and just above each block boundary for both widths, such as 0, 1, 3, 7, 9, 15 and 17. The wide path may contract multiplies and adds into FMA, so the comparison needs a small tolerance. A sanitized build should also get past start-up and run these kernels.